Velmora, the program that solves Ax + By = C step by step, can only be used through its window. There is no way to get the worked solution as plain text from a shell, for example to paste into notes. Nothing today shows the hand method either: Euclid's algorithm, back-substitution, Bézout's identity and the general solution. The program should be able to print the transcript together with that hand-method account for coefficients given on the command line, in the chosen language. It should also offer help and version output, and give clear one-line errors for bad arguments.

Today the English catalogue, like every other language's catalogue, carries controls, introduction, transcript, messages, worksheet and practice texts. All of these serve the window. Nothing describes solving the equation by hand, and nothing speaks to a user at a shell. A command-line mode with --explain, --lang, --help and --version needs both kinds of text, in every language, because the help and the explanation follow the desktop language or the one --lang picks. So the English catalogue needs two new groups, `euclid` and `commandLine`. They must match the new `EuclidTexts` and `CommandLineTexts` structs, which sit at the end of `Catalogue`.

Each phrase is one whole line with named placeholders like {gcd}, {dividend} and {quotient}. A translator can then reorder words without touching code. I could build the sentences from smaller pieces in code, but that would tie the word order to English. Whole lines also let the phrase enumerator visit every entry by key, as "euclid.gcd" or "commandLine.usage". That is probably how a test checks that each language keeps the same placeholders, so the placeholder names in my English text must be exactly the ones the struct comments list.

The Euclid account has to cover every branch. A field whose text is not a plain whole number gets readAs, and an empty field gets readEmpty. An input the transcript refuses gets refused, built from refusedCoefficient reasons joined by "; ". When A and B are both zero, the line is everyPair if C is zero and noPair otherwise. When only one of A and B is zero, the onlyX and onlyY families apply, each with a solved and a none outcome. The main path then runs through the algorithm heading, one division line per step, the GCD, divides or doesNotDivide, and back-substitution. Back-substitution has a special backNone line for when the first division leaves no remainder, so there is nothing to substitute. After that come Bézout for |A| and |B|, signs to restore A and B, multiply by C/GCD, the particular solution, its check, and the general solution in t. Finally, the bridge ties the transcript's Xo, Yo to the same family at a value k. Negative numbers arrive already parenthesised inside formulas, which is why I keep separate {aTerm}, {bTerm} and {cTerm} next to the plain values.

In the generalX and generalY lines I want the sign convention x = x₁ + (B/GCD)·t and y = y₁ − (A/GCD)·t. The bridgeCheck line must use the same signs, or the two lines would contradict each other. The anyT line says that t runs over negative integers too, since students often forget that.

For the command-line texts, usage takes {program}. The option lines are short descriptions, because the help prints each option on a line of its own. The reading line gives an example with negative numbers, "velmora --explain 91 -35 14". The exitStatus line states 0 for success, 1 when the window cannot be opened, and 2 for bad arguments. That has to agree with what the runner actually returns, which I should confirm. The errors are unknownArgument, missingCoefficients, missingLanguage and unknownLanguage (both list {languages}), languageAlone and repeated, and each fits on one line for standard error.

The other catalogues need the same two groups, or they fail to compile once the designated initialisers meet the new struct members. The phrase enumerator also has to destructure the two new members. Tests should pin down that --explain prints the transcript, then the euclid title, then the account, all matching the solver's own output. They should check that --lang changes the language and is rejected without --explain or --help, that unknown or repeated arguments give status 2 with the right message, and that every language keeps the English placeholders.